The window test does more than it says it does. It is meant to check the opened window against its stored control table: each control's class, place, parent, text, font and settings. It also walks the focus chain to check the keyboard order and the starting focus, and it reads Qt properties straight off the labels. The routing tests already walk the same Tab order with real key presses, so that order is checked in two places that can drift apart. The window test should cover the stored table only, and the routing tests should own the keyboard order and the starting focus.

The window test file has a test, TabReachesTheControlsInTheStoredOrderAndTheHexColumnHasTheFocusAtStart, that starts at BinaryTa's widget. It follows nextInFocusChain and keeps every widget that takes Tab focus and is visible and enabled. It maps each widget back to a control name through the helper NameOf, which falls back to the Qt class name or "nothing". It compares the result with the eleven-name order list. It then makes the window active, waits for that with qWaitForWindowActive, and expects BinaryTa to hold the focus. The routing tests already hold the same eleven-name list and drive Tab and Shift+Tab through it. So the order lives in two files, and one of the two copies never presses a key.

I want the routing test to be the single place for this. Walking the focus chain only shows what Qt would visit. Pressing Tab shows what the user actually gets, including the hex column swallowing Tab, which is why the routing test walks the order from the other controls. So I'm not moving the chain walk over. I'll add a check at the top of the renamed routing test that Focused() is "BinaryTa" at start, and fold the note about the frame's controls taking the frame's place into that test's comment. The window-activation step goes away with the window test, and the routing fixture's Focused() covers the start focus instead.

The settings test also loops over Label1 and La(0) to La(2), casting each widget to QLabel and checking that word wrap is off and mouse selection is off. That reaches below the control layer into Qt details, which doesn't fit a file about stored rows. I'm taking it out here. Whether those two properties are still pinned anywhere else needs a look before I'm done, since nothing should quietly lose coverage.

Once both pieces are gone, NameOf has no callers, so it goes. The QLabel and QMainWindow includes existed only for them, and QComboBox looks unused too; QAbstractScrollArea, QApplication and QLineEdit stay. The header comment should stop promising the keyboard order and the starting focus, and end at the instrument list. The settings test keeps its closing checks on NPlayer and TM0, so its closing brace has to land right when the test after it is dropped.

On the routing side, its shared helper becomes a general check for whether a control shows a given colour. The separate selection and focus-ring tests merge into one, FocusRingsAndSelectionsShowAsEachTextControlIsSetTo. The routing tests should pin down three things. BinaryTa has the focus at start. Tab and Shift+Tab reach the stored order both ways, skipping the columns that swallow Tab. Of the hex view, only the hex column shows a focus ring, and only the address column keeps its selection drawn when another control has the focus. The window test should still pass with nothing focus-related left in it.